The template catalogue's PostgreSQL side still reports failure through QString out-parameters. Listing the catalogue hands back either a listing or a bare error string packed into the same variant, and callers tell them apart by checking the variant's type. Fetching a style library returns raw bytes, with the version and error in separate out-parameters. This hides whether the server was unreachable or refused, and it differs from the outcome-style results used elsewhere. The listing and the single-library fetch should carry their own outcome, with the reason, so callers handle failure the same way everywhere.

Today VTPgWorker::list returns an optional listing and writes a message into an error string when it fails. In VTPgCatalogue, listWhole and reread wrap the call in a lambda that turns the optional into either a VTPgListing variant or a plain QString variant. The main-thread callback then guesses which one came back by comparing userType with qMetaTypeId<VTPgListing>(), and listWhole also checks canConvert. Every failure looks the same: the worker cannot say "not connected" apart from "the query was refused". styleLibrary already gets an Outcome from awaitOutcome, but it takes it apart into a QByteArray and two out-parameters, so its callers lose the kind of failure. styleLibraries builds its error text from m_state and m_reason, or "not listed yet".

I want the listing to carry its own result. The worker then always returns a VTPgListing and marks it unreachable when it is not open, and refused when tablesExist or the select fails. listLibraries returns its result rather than a bool plus a string, and list stores that as the listing's result. A library-listing failure therefore still stops the whole listing from being applied, as the nullopt did before. I prefer this to keeping the QString-in-variant trick because the callbacks can read one type and ask done(), and the reason travels with it. In listWhole the warning uses the listing's reason. In reread the listing is applied only when its result is done, and the rescan for what was noticed meanwhile runs either way.

For the style libraries, styleLibrary simply returns the Outcome from awaitOutcome, which already holds content, version and reason. styleLibraries drops its error parameter. Its one piece of information is that nothing has been listed, so std::nullopt is enough, and the header comment should say it can mean "not yet" or "since the connection went". Every caller has to follow. The loader in VTHostCatalogues::lendStyleLibraries still offers a QByteArray plus loadError, so it copies the reason across when the outcome is not done and returns empty bytes in that case. The worker's declarations in its header change too, and the listing struct gains the result field. Nothing else in the project should still pass an error pointer to styleLibraries; I still need to check that.

The test that fetches "Topographic" from a colleague catalogue has to read content and version from the returned Outcome and compare the version against the listed one. It should pin down that the round trip still matches. Ideally there would also be a case where a disconnected worker's listing comes back not done with the "not connected" reason, so that callers never apply it.